Passing `--format glb`, `--format gltf` or `--format fbx` as words does not behave like the matching output extension. With the extension `.glb` I get glTF 2.0, and with `.fbx` I get ASCII FBX. With the bare word I get the glTF 1.0 exporter or binary FBX, whose files the importer cannot read back. The word should mean the same as the extension, and glTF 1.0 should still be reachable by some name.

Today `ExporterFor` maps "gltf" to gltf2, "glb" to glb2 and "fbx" to fbxa only when the input was an extension. For a bare id it falls through to the loop over `Assimp::Exporter`'s formats, which probably matches the glTF 1.0 exporter's own id and the binary FBX exporter. So `--format glb` and an OUT ending in .glb produce different files. For fbx, the existing comment says the importer cannot read the binary exporter's files at all. I will drop the `extension` guard so the three words map the same way in both cases.

That takes away the only route to the 1.0 exporters, so I'll add two alias words for the non-extension case only. "gltf1" maps to "gltf" and "glb1" maps to "glb", and an output file named .gltf1 gets no special meaning. The help text for `--format` needs to describe all this. A test should check that "glb", ".glb", "gltf" and ".gltf" resolve the same way, that "fbx" gives fbxa, that "gltf1" and "glb1" give the 1.0 exporter ids, and that ".gltf1" is not treated as an alias.